FxRack::processDelayLine has grown into one long function. It works out delay time and feedback for six categories, reads the taps, runs the tone filter, writes the lines with soft saturation and picks each category's output mix, all in a single body. This is hard to review and to change one piece at a time. Other hot paths in the project are being split the same way. I want this function split into readable pieces that the compiler still inlines. The audio must stay bit-for-bit the same for every category and variant, including LFO advance order and write-then-read tap timing.

At present processDelayLine does everything inline. After it clamps writeIndex into the line length, it reads the LFO value u from the phase before any advance. It then switches on the category to set a double timeMs, a float feedback and a stereoOffset. Only Delay overrides the default offset of (d - 0.5) * 0.08. Echo advances its LFO after computing its time. Chorus, flanger and the space fallthrough advance theirs first, yet still use u, which was taken beforehand. It then reads two interpolated taps, runs a one-pole tone filter whose coefficient depends on C, and blends raw and filtered audio except for Echo. It writes input plus cross-mixed feedback through x / (|x| + 1), and finally builds the output per category.

Nothing is broken. The function is simply long, and its stages are tangled together through shared locals. The natural seams are already there. Timing only needs the state (for the LFO), the category, the variant, the knobs, the bpm and the sample rate. Tone needs the wet pair and C. The write needs cross, feedback, the toned pair, the dry input and the length. The output needs the wet and toned pairs, delaySamples and A. So I'll make four helpers in an anonymous namespace: delayTiming returns a small struct holding timeMs, feedback and stereoOffset, and toneDelayed, writeDelay and delayOutput each handle one stage. Each gets gnu::always_inline so the per-sample cost stays flat, which matches what the other files do.

I'm choosing free functions over new private members because none of them needs FxRack's members beyond sampleRate, and I can pass that in. That keeps the class header unchanged. A struct return for timing reads better than three out-parameters. timeMs stays a double, because Delay reaches 8.1 s. I considered folding the cross computation into writeDelay, but the ping-pong rule concerns Delay's variants, so it reads better at the call site next to its comment.

The ordering has to be kept exactly. u must be sampled before any advanceLfo call inside delayTiming. Echo's advance must stay after its time expression, although since u is taken first the order inside the case doesn't matter numerically. delayOutput for reverb has to run after writeDelay, because its extra taps read state.writeIndex after the increment and can see the sample just written. Space's mid uses the dry left and right, so delayOutput must take the inputs before overwriting them. I pass left and right by reference, and the mid is computed from them before either is assigned. Space's output also uses the untoned wet pair, so delayOutput needs both pairs. The tone state writes still go through cleanSample. The writes still cast writeIndex to size_t after the earlier bounds clamp.

Other call sites should need nothing. processDelayLine keeps its signature, and the helpers live in this translation unit. The comments need to move with the code: Freeze's held feedback, Negative's inversion, Ambience alone recirculating, and the reason for the saturation.

A test should render every delay-line category and variant, with varied knobs and a tempo, against output captured before the refactor, and require exact equality over enough samples to wrap the lines. It should include Freeze at 0.94 feedback, the flanger's negative variant, Space at variant 6 and at 7 where the LFO term starts, and reverb's early taps, so that the write-then-read order is pinned down.